Over VXI-11, the serial poll command, along with trigger, device clear, go-to-local and remote, does nothing, because the connection reports no capabilities for these. Raw GPIB command bytes are no way to reach a VXI-11 device. These operations should work there through the protocol's own device procedures, including reading a device's status byte.

Right now CmdSpoll handles the serial poll step by step. It sends UNL, UNT, SPE and the address bytes with SendCommand, reads one status byte with ReadCounted, then sends SPD, UNL and UNT. It sets BusOperation before each step. That sequence only makes sense on a raw GPIB bus. A VXI-11 link has device_readstb for this, and Vxi11Transport reports Capability::None, so none of these commands are offered on it.

My fix is to make the serial poll a single transport call, SerialPoll(address, status). The base Transport keeps the old byte sequence as its default, and the VXI-11 transport overrides it to use ReadStatusByte. CmdSpoll then keeps only StartTiming, the one call, and StopTiming on failure. Trigger, clear, local and remote change the same way in the other command file. Connect now runs inside the command's timing, so it has to put BusOperation back afterwards. A test should check that the printed status byte matches what device_readstb returns, and that the GPIB default still sends SPE, reads, and then sends SPD.